Each field carries its current value and its baseline (the value as last read) as two separate byte buffers, and this adds up across the thousands of fields in a model. The wanted outcome is one compact per-field store for both, where reading a field also sets its baseline.

Today `BitReader::Read(FieldBytes&, ...)` clears the value and assigns the span that `ReadBits` returns. `FieldBase::Read` then copies `value_` into a separate `baseline_`, so every field pays for two buffers. The plan is to keep the value and the baseline side by side in one object of equal size. Narrow fields keep both in place, and a wider field keeps both in a single allocation. `FieldBytes` becomes a comparable view over either half. The reader should fill such an object and make what it read the baseline, so `FieldBase` no longer copies it by hand.

In the reader I keep the initial `Clear()`, so a throwing `ReadBits` still leaves the value empty, as the comment says. Then I resize to the span's size, copy the bits into the writable value, and call `KeepAsBaseline()`. The baseline must be taken after the copy, because `Resize` makes the baseline the value before the new bits are in.

`BitWriter` then needs to accept a plain `ByteSpan`, and `FieldBase` must construct through `Resize`, drop `baseline_`, and write `value_.Value()`.

Tests should check that after a read `Value()` and `Baseline()` hold the read bytes and `Differs()` is false. They should also check that an EOF leaves the value empty, and cover widths on both sides of the in-place bound.